On a Windows build, the executable name taken from a "name" directive always has its backslashes turned into forward slashes. Windows handles backslashes itself, and in double-byte encodings "\\" can be the second byte of a character, so this conversion corrupts names. Windows builds should keep the name exactly as written.

ExecutableName scans the directives for a line starting with "name ", takes the rest of that line, and maps every backslash to a forward slash before returning it. On POSIX that makes sense, because "\\" is not a separator there. On Windows it is wrong twice over. The system treats "\\" as a separator anyway, so the mapping gains nothing. Worse, a byte with the backslash's value can be the trail byte of a double-byte character, and changing it breaks the name.

I could decode multibyte sequences and skip trail bytes. That is complex and locale-dependent, and there is no reason to rewrite separators on Windows at all. So I'll add a compile-time flag keyed on _WIN32 and check it in the loop. POSIX behaviour stays the same.

The ExeName tests now run against the Windows build too. Windows drops trailing dots from file names, so the expected output file needs adjusting there. A test should pin down that backslashes survive unchanged on Windows, and that they are still converted on POSIX.